On MySQL connections, reading a result that has long or unsized text or binary columns can return values from a different row than the one being read. The driver advertises support for reading values from inside a block of rows, but it does not honour the row it was positioned on. Results must either come back correct or fail with a clear error, and never be silently wrong. Separately, large results are slower to read than they should be, because the fetch memory is built up again for every result. Both row-at-a-time and block reads should stay correct and get faster.

Today `fetchAll` uses blocks of rows when no column is variable-width. It also uses them when the driver reports both `SQL_GD_BLOCK` and `SQL_GD_BOUND`. When a bound value is longer than its buffer, or its length comes back as `SQL_NO_TOTAL`, `appendBlock` calls `SQLSetPos` to position on the row and then reads the rest with `SQLGetData`. The MySQL drivers claim `SQL_GD_BLOCK`, but after `SQLSetPos` they read another row of the block. So the overflow path quietly mixes rows. The extension bits are the only signal we have, and they lie here, so I need a per-family capability: `readsWithinBlock`, false for MySQL, set next to the other caps in `driverConnect`.

For such a driver I don't want to drop to one row per fetch across the board, because that is far slower. Blocks are still sound when every value fits its bound buffer. So while binding I track whether any variable column may not fit. That means the column is long, has no declared size, or is declared larger than `kMaxBoundChars`; BCD is excluded from this check. Blocks are then used in three cases: when no column is variable, when the driver supports reading within a block, or when it doesn't but every variable column is bounded. A driver that reads within a block but lacks the GD bits still fetches single rows, as before. A server could still return a value past the declared size. In block mode without `readsWithinBlock`, `appendBlock` throws an `EADOError` naming the column instead of positioning. An error is the honest outcome; a wrong value is not.

The speed work has two parts. Bound buffers are currently released and allocated anew per result, and their pages are faulted in every time. I keep them in a thread-local pool capped at 8 MiB; `bindColumn` takes from it and `restore` returns to it. The buffers must go back only after `SQL_UNBIND`, or the driver could write into memory handed to the next fetch. That is why `restore` now captures by reference and unbinds first. `bindColumn` takes a spare only when the binding's own buffer is empty, so binding the same column again keeps its buffer. It then clears and extends it, rather than releasing it.

Second, the column storage regrows while rows stream in. Before fetching, I reserve room for the first block at the declared widths: `kLongBoundChars` for long columns, and otherwise the size clamped between 8 and `kMaxBoundChars`. If the second fetch comes back as a full block, the result is probably large. I then reserve room for the larger of eight times the current count and `kLargeResultRows`, sizing the arena at the average bytes per row seen so far. The count is floored at 1 so the division is safe. This relies on `ColumnData::reserve` and `arenaBytes`, which come with this work. `readResult` also takes the previous result's columns and hands their buffers over through `reuseBuffers` where the storage kind matches.

Edge cases to watch. Kept buffers are only added while the pool stays under its limit, so one huge result does not pin memory on the thread. The pool is per thread because statements may run on several threads. A short second block means the result is nearly done, so nothing extra is reserved.

Tests should pin down the following. With `readsWithinBlock` false and only bounded columns, a multi-row result reads correctly in blocks. A long column forces single-row reads and still returns full values. A value exceeding its declared size in block mode raises the error naming the column. Consecutive results on one thread, including results reusing spare columns of a different shape, return identical data. A result spanning many blocks loses no rows at the reserve boundary.